The simulated card cannot answer capacitance or inductance readings (charge method, AC method, inductance). A driver that selects those functions gets no sensible reading back. The card should report these quantities as a fraction of each range's nominal full scale, so the driver's capacitance and inductance paths can be tested end to end.

Right now Adc::voltsAnswer turns a voltage into slow-format counts using the card's 2.4 V path calibration. It divides by 2.5 times cal_.vdcGain[1] and adds the truncated cal_.vdcOffset[1], then applies the route's zero. The impedance readings are not volts on that path. They are plain ratios on the 2.4 full scale, so that calibration would skew them. The driver probably applies its own per-range gain afterwards, which the planned 3.3 × 1.0004 expectation suggests. I'd rather reuse the existing encoder, with its sign bit, overflow check and zero handling, than write a second one. So I'll give it a `calibrated` flag that defaults to true, leaving every existing caller as it is. When the flag is false, gain is 1.0 and offset is 0.

The new 'N' command handler scales the quantity by nominal × 10^range and passes false. It replies with a 0x90 status word for an unknown kind or an out-of-range range. Tests should check a 4.7 nF reading on the charge and AC methods, overflow when it exceeds the 1 nF range, and a 3.3 mH inductance read back with the range gain, including its text form.